The SpectralPad node does not describe itself the way other node types are starting to. Its parameters have no names, ranges, units or descriptions, and its single input has no explanation or default, so tools that list node types or show parameters know nothing about it. SpectralPad should carry the same self-description as Delay, Chorus, Sampler, Filter and Smoother. That covers its four shaping parameters, its fifty per-harmonic levels and its seed, plus what its input means when left unconnected. It must also keep its state across re-initialisation, as it does now.

Right now this file holds only the behaviour of the spectral pad: `initSpectralPad` builds the table and `processSpectralPad` reads it at a phase kept per voice in `s.phase[v]`. Nothing here tells the rest of the engine what the node is called or what its parameters are. The neighbouring node files are getting the same treatment in this round. Each one declares a `constexpr ParamDescriptor` array, an `InputInfo` array and a `NodeTypeRecord` that ties the type id to its name and its init and process functions. SpectralPad has to follow that shape so a registry can treat every node type the same way.

The parameter list has a fixed layout. It starts with four shaping values. `harmonicCount` runs from 1 to 50. `bandwidthCents` runs from 1 to 127, in cents. `bandwidthScale` runs from -127 to 127 and is read through `kOneOver127` as a power of the harmonic number. `falloff` runs from 0 to 3. Then come fifty `harmonicLevel` entries, each 0 to 32767, scaled by `kOneOver32767` into a 0..1 level. Last comes `seed`, from 1 to 64. Writing fifty near-identical level rows by hand invites typos in the name strings. So I use a small local macro that pastes the harmonic number onto "harmonicLevel" by stringising, and I undefine it right after the array. Building the rows in a loop at startup would lose the `constexpr` table the other files rely on, so the macro keeps this file in line with the rest. The boolean field stays false for every SpectralPad parameter. I am not changing anything about how these values behave, only describing them.

The index constants already in use, such as `kPadHarmonicCount`, `kPadBandwidthCents`, `kPadBandwidthScale`, `kPadFalloff`, `kPadFirstLevel` and `kPadSeed`, must agree with the table order. I tie each one to its name with `SYNTH_NAMED`, as the other files do, so any drift probably fails at build time. For the level block I check only the two ends. `kPadFirstLevel` must be "harmonicLevel1", and `kPadFirstLevel + kPadMaxHarmonics - 1` must be "harmonicLevel50". Checking both ends pins that the block is contiguous and that `kPadMaxHarmonics` matches the fifty rows. The rows in between follow from the macro.

There is one input: the playback frequency in Hz. When it is unconnected it reads as 1, i.e. 1 Hz, and the description says so. The record sets `keepsStateOnReinit = true`, like Delay and Sampler, because the pad's table and phases should survive a re-init instead of being rebuilt and reset. `paramCount` comes from `countParams`, so the end marker is not counted, and `inputCount` comes from `countOf`.

This file now needs the params and registry headers. The registry itself probably has to learn about `kSpectralPadRecord`, through a declaration in the registry header and an entry in whatever table lists the records. That still needs a look. Any older place that held SpectralPad parameter metadata separately probably has to give way to this record, or the two could disagree.

A test should look up SpectralPad through the registry. It should check that the name is "SpectralPad" and that the type is `kSpectralPad`. The parameter count should be 55: four, plus fifty, plus one. Finding "harmonicLevel1", "harmonicLevel50" and "seed" by name should return the existing index constants. The test should also confirm there is exactly one input, that state is kept on re-init, and that the ranges for `harmonicCount` and the level rows match the limits above. An existing render test for the pad should produce the same output as before, since processing is untouched.